Cue markers on the song position view can be added and dragged, but they cannot be removed or named from the view itself. Right-clicking a cue marker should open a small menu offering Rename and Delete. Delete tells the engine to drop that cue. Rename opens a compact "Rename Cue" tool window, prefilled with the cue's current name and with a Done button. Done sends the new name to the engine, even if it is unchanged, multi-line or empty. Closing the window sends nothing. Right-clicking off a marker, or on a view that is not seekable, should show no menu.

Today songpos_view tracks which cue the pointer is over through update_over_cue and m_hoveredCue. It uses that for hover feedback and dragging, and it emits do_action for seeks. It has no context menu handler, so a right-click on a marker does nothing. The engine already understands ACTION_delete_cue and ACTION_set_cue_name. What is missing is a way to send them from this view, plus a small dialog for typing a name.

I'll override contextMenuEvent. If the view is not seekable, I return at once. Otherwise I refresh the hover state from the event position rather than trusting m_hoveredCue. A context menu event can arrive without a preceding move, and the tests send it directly. If no cue is under the pointer, I return without building a menu. Otherwise a QMenu with "Rename" and "Delete" runs modally. I could add the actions to the widget and use Qt::ActionsContextMenu. But the actions depend on which cue was hit and carry its number, so a local menu in the handler is simpler.

The menu and the rename window both run nested event loops. During either one, engine reports can change m_cues, so I check index against m_cues.size() after each exec and re-read the cue number after the rename window closes. The command carries the cue number in value.value, with VALUE_auto, and the name in value.text. Delete does not change the local list. The list keeps following the engine's reports, so the test expects the cue to still be there afterwards. Rename sends whatever the text holds, including the same text, text with newlines, and empty text. A window that closes without being accepted sends nothing.

The rename window is a new QDialog subclass, rename_cue_window, constructed with a parent and the initial name. It exposes its text edit and its button as public members named text and button, so the view and the tests can reach them. Its title is "Rename Cue" and it is a Qt::Tool window. Its maximum size is 363 by 28, with a 300-wide text box beside a 63-wide "Done" button. Pressing the button accepts the dialog. I connect to pressed rather than clicked, and the test checks that emitting pressed yields QDialog::Accepted. The view's source and header need the new include, QMenu, and the override declaration.

In the test, driving modal loops needs the existing answerNextModal and pressButton helpers. A cueMenu helper queues an answer for the menu that presses an entry. For Rename, before it presses the entry, it queues a second answer for the dialog that follows. That second answer casts to rename_cue_window and lets each case act on it. The event goes in as a QContextMenuEvent sent straight to the view.

The test should pin down several things. Delete on the marker sends exactly one ACTION_delete_cue carrying cue number 4, and the cue list is unchanged. The unchanged, two-line and empty rename cases each check the prefilled "Intro" and then send ACTION_set_cue_name with the typed text, and the closed case sends nothing. A right-click away from any marker opens no popup and sends no command. A separate test pins the window's title, geometry, Tool flag and accept-on-press, since the view relies on that layout.